UTF-8 validation and "parent folder of a path" are written out privately in several places, and the copies disagree: for a path directly under the root, one answers an empty string and another "/". Each caller should use one shared definition that behaves the same everywhere.

The window controller has its own private isValidUTF8, which calls u8_check on a Bytes buffer, and its own folderOf. That folderOf returns an empty string when there is no slash, and also when the only slash is at position 0, because substr(0, 0) is empty. FileUserDefaults has a near copy, isUTF8, and a folderOf that returns "/" in both of those cases. AutostartEntry calls u8_check directly. I am moving these into one shared text helper, with overloads for Bytes and string_view. Then no file but the helper includes unistr.h or repeats the logic, and Base64 and URL move next to the helper.

The shared folderOf returns an empty string when there is no slash and "/" for a root-level path. For the window controller, this changes the result for "/name" from "" to "/". FileUserDefaults changes too, for a bare name. The callers of folderOf still need a look. Tests should pin "/name" giving "/", "a/b" giving "a", "name" giving "", and invalid UTF-8 rejected by both overloads.